The timing tool reports per-file costs for creating, renaming and moving files and for posting messages. It says nothing about the install journal, yet the transaction appends one roughly 60-byte line to it for each file it changes. Without that figure we cannot tell whether journal writes matter next to the file operations, or whether grouping lines into fewer writes would pay off. The tool should also print the per-file cost of appending journal lines one at a time, and the cost when they are written 64 per write.

Each measurement in wmain goes through timeIt with a name, count and a lambda taking the file index, and prints microseconds per file. The journal is a different kind of cost from the rest: it is one open file receiving small appends, not a file-system operation per target. So I time it with a single handle. I delete any leftover file named journal in the scratch folder, open it with CreateFileW and CREATE_NEW, time the writes, then close the handle and delete the file so it doesn't disturb whatever comes after. I place this block after the rename timings and before the message timing, and I add both names to the header comment.

For the record line I use a fixed string shaped like a real entry: a hex-looking token, a letter, a relative path and a newline. The batched variant builds 64 copies of that line once, outside the timing. Inside the timed lambda it issues a single WriteFile whenever i % 64 == 0, so the cost is spread over every index. That makes its output directly comparable with the one-line-per-call variant.

One edge case: if count is not a multiple of 64, the last batch still writes all 64 lines, which overstates the batched figure slightly. I accept that. I am also not flushing, so this measures WriteFile into the cache, not durability. If the flush cost turns out to matter, it probably needs its own line. There is no unit test for this tool. The check is that it runs and prints two more lines, "journal record" and "journal, batches".